The fuzz harness sets each line-edit field from the input's text but never checks what the field actually holds. A long text that a field silently cuts short or changes would go unnoticed. The harness should confirm that every field keeps its text whole, at any length.

In enter, each text field gets the input text for its index, or an empty view if the input has fewer texts. That text goes through QString::fromUtf8 straight into setText on the QLineEdit. Nothing reads it back afterwards. If a field has a maxLength, or otherwise drops part of a long value, the fuzzer just goes on with a shorter text, and the calculation it exercises no longer matches what the input describes. The input layout comment should also state this: a text can hold any byte other than the '\n' separator and has no length limit except the input's own length.

I'll keep the converted QString in a local, call setText with it, and then require that edit.text() compares equal to it. Comparing against the same QString, instead of converting back to UTF-8, avoids false failures from invalid byte sequences, which fromUtf8 already replaces. The check should catch any field whose length cap is smaller than its text.